The data-file reader tests never check a millivolt cell longer than a nine-byte block slot. If such cells get truncated or dropped on reading, rewriting the file would silently change it. Add coverage that long millivolt cells on both channels come back whole.

The readKnownBytes_data table already covers millivolt rows: both channels split with a sign kept, and CH1-only rows. Every cell there fits easily in nine bytes. The reader probably stores cells in fixed block slots of that size, so a longer value is the case most likely to be cut short, spill into the next slot, or vanish. None of the current rows would catch that. A reader that only handled short cells would still pass everything.

Rather than change the reader blind, I want a row that pins this down. It uses the same windowHeader with the two-channel millivolt header and one data line. Each cell is well past nine bytes: a negative value with many digits on CH0, and a long small fraction on CH1. The row expects both to come back verbatim, joined by the pipe, with empty strings in the last two columns like the neighbouring rows. Checking exact text, not parsed numbers, shows that nothing was rounded or trimmed. If the row fails, the slot handling in the reader is where I look next.